The "Ricerche bibliografiche" window looks cramped and partly unreadable. It opens in the top-left corner, on top of the main window's menu and toolbar. The captions "Genus", "Species" and "Bibliography" run into the boxes beside them. In the "Scelte" panel, the option captions are cut short and crowd the Nazione/Regione/Provincia boxes. The record count sits squeezed beside the "Avvia la ricerca" button, which is bold unlike the rest of the panel. Long project names are cut off in the drop-down lists. The window should open clear of the menu and toolbar, and every caption, name and count should be readable in full.

At the moment the constructor places the window at 240, 240 twips. That puts it over the main window's menu and toolbar, so the user has to move it before starting any work. The sibling checklist window needs the same correction, and I want both forms to open below the menu and toolbar. For this one I'll use 900, 1800 and keep the 10515 by 8040 size. A fixed offset in twips matches how every other geometry in this form is expressed through `Twips::rettangolo`. Computing the offset from the parent's menu bar would fit the form less well.

The left column has its labels at x = 120 and the query boxes starting at x = 1200. "Bibliography" in the current font is too wide for that gap. I'll move `cmbListaAutoriDaTest_`, `cmbListaAutoriDaDBEuropeo_` and `txtRiferimento_` to start at 1440. Each box shrinks by the same 240, so the right edges stay where they are: 4440 for the two combos and 5175 for the line edit. The GO! buttons at 4560 therefore don't move, and the gap before the "Scelte" frame at 5400 is unchanged. Shifting everything to the right instead would push the buttons into the frame.

Inside `Frame1_`, the option radio buttons are 2400 twips wide. That clips some captions, and the label/combo pairs start at 2640, right after them. I'll widen the radio buttons to 2760, which puts their right edge at 2880. The pairs built by the `coppia` lambda move to 2940, and their width drops from 2235 to 1935 so their right edge stays at 4875, inside the frame's 4995 width.

The button and the count need a new arrangement. `btnAvvia_` currently spans 2640 to 4215 and `lblRowResult_` is jammed into 4275 to 4875. The count's six-point font in 600 twips can't hold larger numbers. I'll give the button the same column as the boxes: x 2940, width 1935, moved up to y 2130. The count goes directly beneath it at 2490 with a height of 195, right-aligned across the same width. The count then ends at 2685, so I'll raise the frame height from 2640 to 2700 to keep it inside. The frame is made bold through `AspettoGeneri::grassetto`, and the radios and the pair labels already clear that weight on their own fonts. The button inherits the bold weight, so I'll clear it the same way to match the rest of the panel.

For the drop-downs, `riempi` is the single place where every combo gets its values. I'll set the popup view's minimum width there to `sizeHintForColumn(0)` plus a margin of 24 pixels for the scroll bar and frame. That keeps the closed combo at its designed width while the open list shows whole project names, and I need the `QAbstractItemView` header for it. Widening the combos themselves would break the layout I've just lined up. Because `riempi` runs again each time a list is refilled, the minimum width keeps up with the current contents. One thing I'm not sure of is whether an empty list gives a small or negative size hint. In that case only the margin should apply, which is harmless, but it still needs a look.

A test should build the form and check that no child overlaps another: each label against its box, the radio buttons against the pairs, and the button against the count, with everything inside `Frame1_`'s rectangle. It should also fill a combo through `riempi` with one very long name and check that the view's minimum width is at least that item's size hint.